When scoring stops because items are unanswered or their stored answers are damaged, the message lists the item numbers in ASCII digits. The rest of the Persian interface draws numbers in Persian digits, so these lists look out of place. Item numbers in these messages should appear in Persian digits, matching the other numbers on screen and in reports.

Today, withItemList in the scoring pass joins the item numbers with QString::number, each followed by two spaces, after the message text and a blank line. That is why the "unanswered item" case produces "7  " and the damaged case produces "12  20  " in ASCII digits. Elsewhere, numbers are moving to a Persian-digit form for display: signed figures, result boxes, and report captions. Stored values stay ASCII, and reading a box back into a number has to accept Persian digits. I will send the item numbers through the same shared ShownNumbers::number formatter. The separator and the order stay as they are, and the values being tested and stored remain ASCII integers.

In this test's data rows, the expected strings change to Persian digits: ۷ for the unanswered item, ۱۲ and ۲۰ for the damaged pair, and ۳۰ for the case where "unanswered" wins over "damaged". The two-space trailing separator stays. The rows that do not carry an item list (unknown code, nothing typed, only blanks) stay unchanged. The window and printing tests that show these same messages need the same update.